The on-screen window tests leave two behaviours unchecked. The first: while an alert waits for an answer, the user may click or focus the window behind it. The alert should then come back in front and keep the keyboard. The second: at the screen's right edge a submenu opens to the left of its menu. Moving the pointer diagonally toward it across other entries should keep it open, as it already does on the right. Also, the PNG-writing test can leave a stray file in the temp directory when it fails. Temporary files should always be cleaned up.

The PNG test builds its path from the temp directory and the process id, and it removes the file right after `writePNG`. The trouble is that the call sits inside `ASSERT_TRUE`. When writing fails, the assertion returns before the removal runs. The file name is also shared by every case in the same process, which is fragile with the two scales. I'll use the scoped temporary folder that the updater tests now use as well. The file goes inside it and disappears when the folder goes out of scope, whatever the test outcome. That removes the explicit `remove` and the need for `getpid`, so `<unistd.h>` can go.

For the alert, the behaviour I want to pin down is modality toward the parent. Turning to the parent window must hand the keyboard straight back to the alert. The alert must also stack above the parent. `runModal` blocks the main thread, so the driving has to happen on an async thread with its own `XDisplayTester`. That thread finds the alert by its message text and waits until the alert holds input focus. It then raises and focuses `xWindow` with xdotool. The real check is a wait until the alert has focus again and `isAbove` the parent. After that the thread still has to answer the alert, or the main thread hangs forever. On a loaded machine a single Return can be lost, so it presses Return aimed at the alert window up to five times, stopping once only one window remains. The thread reports whether the alert came back. The main thread checks both that `runModal` returned `NSAlertFirstButtonReturn` and that the future is true.

The left-opening submenu needs the menu near the right edge. I move the window so that its right side sits on `NSScreen::main()->visibleFrame().maxX()`, which needs the NSScreen header. The move reaches the server asynchronously, so I record the old x geometry and wait until it grows before going on. With the menu 120 points wide at (110, 30) in the view, it ends 10 points short of the edge. That leaves no room on the right, so the submenu has to open on the left.

The cases mirror the existing right-side test. Going diagonally left from More across Second to the near end of the third submenu row must pick C. Going straight down to Third must pick Third and let the submenu close. The expected indices, 4 and 6, follow the flattened numbering the existing test probably uses, with submenu items counted after their parent. On the driving thread, the pointer rests on More and alternates between x 90 and 91 until a third window appears, since a pointer that never moves may not trigger hover.

Before moving on, I check that the newest window's x is left of the menu's. That way the test cannot pass by accident if the submenu opened rightward. The ten-step path and the click go in one xdotool call, so they finish well within the menu's delay. Whatever stays open is dismissed afterwards, first with a click on the window below and then with Escape, so the next case starts clean.

Coordinates are scaled by `GetParam()` and offset by the window's current geometry, recomputed for each case. The assertion message on the future says whether the submenu failed to open leftward or the pointer could not be moved. That keeps such a failure apart from a wrong choice.